Two test files each carry their own identical copy of a byte-comparing assertion helper. It reports where two byte strings differ without dumping them. The copies can drift apart, and every new test that needs the check would add another. One shared definition is wanted, used by both tests.

In this cache test file, SameBytes is a local function in the anonymous namespace. On equal strings it returns AssertionSuccess. Otherwise it walks to the first differing index and reports both sizes and that position, never the bytes themselves. The threaded save test defines the very same function. I want one definition in the test support library next to Bytes and TempDir, under the test namespace, so each file only includes a header and adds a using declaration. A using declaration keeps every existing call site unchanged.

The shared version must keep the exact behaviour: the same message, and a first-difference index equal to the shorter length when one string is a prefix of the other. The support target's build file probably needs the new header, and that still needs a look. A tiny test of the helper itself could pin the message, including the prefix case. The existing callers already exercise the helper otherwise.